Building the display tree splits every fragment against each node plane, and many fragments go through the full cut and copy even when nothing on them is actually divided. The common case is a fragment touching the plane at a vertex or along an edge, with everything else on one side. This happens on every frame, so it is worth making cheaper. The tree must stay exactly the same: the same nodes, order, links, points, colours and source surfaces, and the same pool use, including on maps that run out of pool space. A test on real maps should hold it to that.

Right now `split_by` gives a fragment back untouched only when every point is clear of the plane on the same side. That means every distance is below `-CLIP_ON_PLANE`, or every one is above `CLIP_ON_PLANE`, and there are at least three points. If even one vertex falls within the tolerance band, the fragment goes down the general path. There it is walked edge by edge into front and back point lists, and the result is stored back into the winding. Map geometry is full of faces that meet a splitting plane at a shared vertex or edge, so this path runs far more often than it needs to.

In that situation the cut gives nothing new. With no point behind, no edge can cross from one side to the other, so no intersection points are made. The front list then gets the fragment's own points in their own order, and it is stored into the same winding. The back list only gets on-plane points, so with fewer than three of them no back part is made and no winding is taken from the pool. The same holds the other way round. So I widen the early exit. I count the points in front, behind and on the plane. The fragment passes whole to the non-empty side when one side has nothing and fewer than three points are on the plane. It goes to the front when `behind` is zero, otherwise to the back. When on-plane points are involved, I also require `count` to equal `numworld`. A winding whose stored count was clamped would come out of the cut with a different point count, so it has to keep taking the full path. With no on-plane points, the old test applies unchanged.

I could have rewritten the cut to avoid copying when the output matches the input, or compared the lists after the fact. But deciding before any work is done is cheaper and keeps the fix to a single condition. It also leaves the general path as it is for anything doubtful.

Because the claim is "same tree, bit for bit", the test has to rebuild the old behaviour on its own and not lean on the code under test. I write a reference cut inside the test. It takes the plane from the node's first three points, keeps the strict all-front or all-back shortcut, and splits sides larger than `MAX_POINTS` into fans taken from the pool. The tree built from it has node, front subtree and back subtree in that order, using an explicit stack, because real maps nest too deeply for recursion. Whether `split_plane` comes out of the same three points in the same way still needs a look. If it does not, the exact float comparison will show it.

The test reads several real maps: e1m1, e1m2, e1m3 and e2m2. Three of them hit the pool's frame limit, so the path where `getnextwinding` returns null is covered too. For each map I draw from a fixed origin, reset the pool, and build the reference tree. Then I walk it and record each node's pointer, its `next`, `front` and `back` links, its flattened points, `clr` and `original`. I then redraw, reset the pool again, build with `TDrawCanvas::build_bsp`, and record the result the same way.

The test has to pin down a few things. `numtlsurf` must match, so pool use is the same. The record counts must be equal. The number of records that differ must be zero. And there must be more than 10000 nodes, so the check is not passing on a trivial tree. Comparing pointers as well as contents matters: it shows the fast path reuses the same winding the cut would have written into, not a copy that happens to be equal.